The billing data modules each carry their own private copies of the same small helpers: wrapping a Money in a QVariant, building ascending sort keys from field names, and testing whether a date falls after an optional cutoff. The copies differ in signature, and the two invoice sources define identical ones side by side. They drift apart, and they collide when sources share a translation unit. Generic constant names such as the unknown-project and payment-post error strings have the same problem. Each helper should have one shared definition, and every sort order, lookup, cutoff rule and message should stay as it is.

In this invoice source, the anonymous namespace defines three helpers. `money(Money)` wraps a value in a QVariant. `keys(const QStringList&)` turns field names into `db::SortKeys`, each a plain `db::SortKey{n}`. `afterCutoff` returns true only when the cutoff is valid and the date is strictly later. The companion invoice source defines the same three, except its `keys` takes an `initializer_list<const char *>`. The invoice report, the views module and the AR transaction module each roll their own `keys` or `money` as well. Every one of them does the same job, and the copies can only drift.

The most pressing trouble is that `TInvoiceDM` is split across two files that both put `money`, `afterCutoff` and `keys` into anonymous namespaces. If those sources are ever compiled together, for example in a combined or jumbo build, the definitions probably clash. Constant names like `kUnknownProject` and `kPostError` are generic enough to clash the same way. So the goal is one definition per helper, plus constant names that say what they are.

For sort keys I'll call `db::ascending` with the field names at each site: `selectionRowOf`, the sort at the end of `BuildSelectionList`, `SortWorkDetail`, and the `JobId` lookup in `BuildJobComments`. The old local `keys` built only default `SortKey`s, so an ascending-only builder matches it exactly. I still need to check that `db::ascending` accepts braced string-literal lists, because the copies disagreed on `QStringList` versus `const char *`. I could promote one of the existing `keys` variants instead, but a name that says "ascending" reads better at the call sites. It also leaves room for a descending form later.

`afterCutoff` becomes a `TInvoiceDM` member in the companion source. Its body stays the same: `cutoff.isValid() && date > cutoff`. The calls here are inside `TInvoiceDM` methods, so they should resolve to the member without edits, but I'll confirm that none sits in a free function. `money` goes away here, and I'm including `platform/core/Money.h`, which probably now provides the shared wrapper. Every remaining `money(...)` call in this file still needs a look to be sure it binds to that and not to something else. `ExtendAmount` and `PercentOf` are also leaving the companion source. Their callers need their declarations reachable after the move, probably from that same header.

The renames are mechanical: `kUnknownProject` becomes `kUnknownProjectName`, used in `BuildSelectionList` and `BuildWorkDetail`. In the AR module, `kPostError` becomes `kPaymentPostError`. The string values don't change, so users still see "UNKNOWN PROJECT" and "An error occurred posting this Payment.". In the views module, `plainAmount` is dropped for `FormatAmount(local)`. That relies on an overload that formats without a template and behaves like `FormatAmount(QString(), m)`, which I must confirm exists.

Tests should pin down behaviour that must not move. Selection-list order with all clients should be CltName, JobName, Id, and with one client JobName, Id. Work-detail order should match for both the task and non-task variants. The selection lookup should find a row by JobId when the job is positive, and by CltId with JobId 0 otherwise. A comment already present for a job must not be duplicated. For the cutoff rule, an invalid cutoff excludes nothing, and a date equal to the cutoff is not after it. Unknown jobs should still show "UNKNOWN PROJECT". A build that puts both invoice sources in one unit should compile.